Our workbook tests check that an error is raised by hand-writing the same try/catch block every time: call the code, fail if it returns, then catch EWorkbookError and look for a fragment in the message. This repetition makes the tests noisy and easy to get subtly wrong. I want these checks written as a single readable statement, shared with the other test suites that check errors.

Right now, in BadSheetNames.AreRefusedWhenWriting and WorkbookFile.WriteFailureNamesTheFileAndLeavesNoTemporary, each test calls WorkbookBytes or WriteWorkbook inside a try block. It reports FAIL() if the call returns, then catches EWorkbookError and checks with find that what() contains "Sheet name" or "out.xls". The same shape appears in the read-side tests and in the database error tests. I'm putting the pattern in a shared support header, support/expect_error.h. For message-fragment checks it provides an EXPECT_RAISES_CONTAINING macro taking the exception type, the expression and the fragment. For tests that need to inspect fields like ErrorCode it provides a CaughtError helper that returns something testable. I'm not writing a local helper in each file, because the same pattern is spread across several suites.

The macro has to keep the current behaviour. It must fail when nothing is thrown, print what() when the fragment is missing, and accept a runtime string such as GetParam().Message as well as a literal. I also need to look at how it handles an exception of a different type. I'm re-sorting the includes alphabetically while I'm in these files. The existing tests themselves pin the behaviour down, so no new cases are needed.